The transport test fixture builds its own network manager, capture server and service configuration in init and tears them down by hand in cleanup. Other API tests probably need the same setup. We want one shared, reusable way to do this, so the tests stay consistent and teardown order can't drift between them.

Right now init creates a fresh QNetworkAccessManager, starts an HttpCapture that listens, and wires both into the LMRApiService singleton with the base host and access token "tok". cleanup deletes the server, then the singleton, then resets the manager. That order matters. The singleton holds the shared manager and points at the server's URL, so each test file copying it risks leaks or a dangling singleton between tests. I'm moving this into a small ApiTestBench member. start takes the token and returns the HttpCapture pointer, or null if listening fails, so init can still QVERIFY it. stop does the deletion sequence.

Keeping m_server as a raw pointer lets the test bodies stay untouched. The bench owns the server, so the fixture must not delete it again. ApiTestBench needs its own header and source and must be added to the test build. Other test files doing the same setup probably should switch to it too. A test should confirm the singleton is rebuilt cleanly across consecutive test functions.